The fast scan that finds address-field prologues (D5 AA 96) in a raw bit track is not checked by the fuzz harness, yet it is the kind of code that easily goes wrong. Bit offsets, tracks whose length is not a whole number of bytes, matches that wrap into the next revolution, and output buffers that fill up are all risky. The harness should compare its results, on arbitrary input, against a plain and obviously correct model of the drive's read latch. Any mismatch should stop the run, so that position or count errors surface before they corrupt disk reading.

The harness entry point already feeds slices of the input to several cross-checks: compare_crc32_paths, compare_plain_run_paths, and compare_track_readers on at most 2048 bytes. None of them covers the prologue scan. That scan is probably find_address_prologues, which takes the track bytes, a bit count and an output span and returns how many start positions it wrote. I want a reference built the most literal way I can think of, not derived from the optimised scanner. It walks one bit at a time, ignores zero bits while the latch is empty, shifts bits in until bit 7 is set, and records the position of the first one bit of each latched byte. When the last three latched bytes are D5 AA 96, it reports the position where the D5 started.

The input layout uses the first byte for one thing only: input[0] % 8 trims that many bits off the end. That lets tracks of non-byte length get exercised, and the rest of the input is the track. Fewer than two input bytes means there is no track, so the check returns early. The walk wraps with at % bit_count but records the unwrapped position. It stops at bit_count plus min(bit_count, 4096), so a prologue that straddles the end of a revolution is found. The test therefore pins down that the scanner reports positions past one revolution in that same unwrapped form, and stops at the same limit.

I give the output span four more slots than the reference expects. If the scanner overreports, the extra entries appear after the resize and the compare fails. I cap the input at 8192 bytes so that bit-level walking stays cheap per run. A mismatch calls std::abort so the fuzzer records it.